The data reset leaves behind some things that make imports give different results. When an import of an older file adds a catalogue stamp that the shipped catalogue lacks, that stamp gets an id below 100001. The reset treats it as catalogue data and keeps it, so the next import finds it already present. The reset should delete such stamps, along with their prices and links, like any user stamp. There is a second problem. When the reset deletes the current quotation set, it makes the lowest-id set current. It should pick the newest set by date, so the catalogue is read at today's prices.

Right now initStampData deletes only stamps with stamp_id at or above kFirstUserId, and it clears shipped copies. Any catalogue-range stamp that an import created therefore survives every reset. The reset can't tell these apart from the catalogue by id alone. An administrator's own stamp below 100001, such as 889 in the test, must stay. So an id threshold or a comparison against some shipped list won't work. The import itself has to record which stamps it created. I'll keep that record in a small table keyed by stamp_id, with ON DELETE CASCADE to tStamp, so the notes disappear with their stamps. The table is created on first use with CREATE TABLE IF NOT EXISTS. That way an older data file gains it without a schema step, and readers must check hasTable before querying it. Insertion uses INSERT OR IGNORE so repeated notes are harmless, and the call joins the caller's transaction.

The importer will also need to know which catalogue stamps are genuinely kept. So I'll expose keptCatalogueStampIds: every stamp below kFirstUserId except the noted ones. The import code itself still needs wiring to call noteImportedCatalogueStamps. I should check there whether deleting a stamp also removes its tStampQuotation and tStampTheme rows. The test expects no tStampQuotation rows left for 888.

For the current set, min(quotation_id) is wrong whenever the lowest-id set is not the newest by date. The fix is to order by quotation_date DESC, with quotation_id DESC as the tie-break, and take LIMIT 1. The header comments change to match. The existing test fixture must set set 4 as current explicitly. Tests should pin down three things. First, a set with a lower date but a higher id doesn't win. Second, a noted stamp goes away with its prices. Third, an unnoted sub-100001 stamp stays, and the shipped count drops by exactly one.